Writing texts into a column, for example by copying, asks before overwriting translated cells. The dialog offers to overwrite, to fill only empty cells, or to cancel. The LLM translate commands for the current row or column do not ask. They silently replace existing human translations, and a user can lose work without warning. The translate commands should give the same choice, with the same wording and the same three options, so both paths behave alike and keep existing translations unless the user agrees to replace them.

Today writeColumnTexts counts cells whose current text is non-empty and differs from the incoming text. If the count is above zero, it shows MessageBox::choose with Overwrite, Only Empty Cells and Cancel, defaulting to Cancel. Ignore prunes the non-empty targets, and anything other than Yes or Ignore returns. The dialog and the decision are inlined, so the row and column translate actions cannot reuse them. Copying the dialog into those actions would leave two texts and two button sets to keep in sync.

I'll pull the dialog and its answer handling into a helper, confirmOverwrite. It takes a count of translated cells and returns whether to proceed, reporting "only empty cells" through an out parameter. It returns true without asking when the count is zero, and it clears emptyOnly first so callers never read a stale value. writeColumnTexts keeps its own counting rule, a cell counts only if its text differs from the incoming one, now written as a std::count_if. It still removes non-empty targets when emptyOnly is set. The translate side needs a different rule: any non-empty cell counts, because the LLM output is unknown. So I'll add an overload over a QModelIndexList that counts non-empty cells and forwards the count. For a row, the source column must be left out of that list, since it is the text being translated and is never overwritten.

Tests should pin down three things. Triggering translate on a column with an existing translation shows the prompt. Answering Yes overwrites it. "Only Empty Cells" leaves filled cells untouched. The existing column-translate test now has to pre-answer the dialog, and it has to expect one more entry in MessageBox::shown() when it checks the export notice.